Reading a large reply is slower and more memory-hungry than it should be. When a long array or dictionary grows, or an outer container is taken off the reader's item stack, its items are copied one by one. Every value also goes through a generic variant, so moving values around costs more than the bytes involved. The reader works around this by counting separators to reserve room in advance, which is fragile. I want long lists and dictionaries to grow and be handed over without copying their items, and moving a value to cost no more than its bytes. Values must still outlive the reader's pool.

Today `List` is a `std::vector` with `PoolAllocator`. `Value` is a `std::variant` whose rare kinds, IP and XmlElement, sit in `Box<T>` to keep the variant small. `CompactVector`, which holds dictionary entries, grows in `reserve` by allocating new storage and then move-constructing and destroying each element. The reader's `take_from_stack` hands over the stack's whole vector only when `base == 0` and the capacity is not much larger than the size. In every other case it move-constructs a new vector from the items and resizes the stack back. For dictionaries the reader counts `;` bytes with `count_byte` and reserves entries up front, so the entry stack does not keep copying as it grows. Each of these is a per-element copy, or a guess made to avoid one.

The root cause is that no type here promises it can move as plain bytes. A `std::vector` with an allocator always grows element by element, and an allocator cannot express "extend this block in place" or "move these pages". None of our value types holds a pointer into itself: Text, List, Dict, DateTime, and owning pointers for IP and XmlElement. So I can declare them relocatable through a `Relocatable` trait, specialised for `Text`, `Value` and pairs of relocatable types. That lets `CompactVector` grow through a new `pool_reallocate` that keeps the first `used` bytes. The allocator side then decides how to move the block: large blocks become mappings of their own from 1 MiB on, and they probably grow by moving pages, though I still need to check that function body. `List` becomes `CompactVector<Value>`, so lists and dictionary entries share one code path. The `static_assert` in `move_storage` and `split_off` catches any non-relocatable element type at compile time.

`Value` turns into a hand-written tagged union with a one-byte `Kind`. Its move constructor is a `memcpy` of the whole value, after which the source's kind is set to null. `destroy()` calls out of line for every kind from text on except a short inline text, which needs nothing; that is why `Text` has to befriend `Value` for `is_large()`. IP and XmlElement become raw owning pointers. That means the copy constructor and `destroy_owned` must deep-copy and delete them, and both still need writing out of line. `Dict::slots_` becomes a raw pointer with an explicit `delete[]` in the destructor. Dict's copy and move members, defined elsewhere, must be checked so they null or duplicate that pointer correctly.

On the reader side, `split_off(base)` replaces `take_from_stack`. When `first == 0` it swaps the storage out and trims it to its size. The old capacity heuristic goes away, because trimming a large mapped block should be cheap. Otherwise it `memcpy`s the tail into a new vector of exact size and lowers the stack's size without running destructors, since those bytes are now owned by the new vector. The `;` counting and `kReservedEntryBytes` can go too, because large stacks no longer copy when they grow.

There are several edge cases to handle. `emplace_back` must still build the new element before the storage moves, since its arguments may point into that storage. `move_storage(0)` has to free the block rather than ask for zero bytes, which covers trimming an empty stack. `resize` can now call `reserve` unconditionally, because `reserve` only ever grows. The constructor that takes a range must construct in place, since it has already reserved. Capacities above `UINT32_MAX` must still throw `length_error`.

Tests should cover the following. `split_off` at zero, in the middle and at the end, checking both halves. A moved-from `Value` reads as null. Copies of IP, XmlElement, list and dict values are deep and compare equal. A list grown past the mapping threshold keeps its contents across growth and when split off. Values built under a `BlockPool` stay valid after the pool ends.